The settings file can remember a network file that does not exist. The remembered name ("zuletzt geladene eingabedatei=") is written with the current document folder and extension. That folder follows every file opened, including curve data, sibling-format files and result files from other folders. After such an open, the saved settings, the open dialog and the reopen-at-start can point at the wrong folder or extension. The remembered network file should always be a real file: its name, folder and extension together.

Today pfadeDrucken writes the name as netzName when the network has its own file, otherwise letzteNetzDatei. It pairs that name with dokumentVerzeichnis and d.endung. But simulationOeffnen sets dokumentVerzeichnis to the folder of every file opened. The sibling-file branch also has to copy letzteNetzDatei and the network extension back by hand. startDateiUebernehmen builds the start path from the same three loose fields. So opening curve data from folder B after a network from folder A leaves settings that name A's file inside B. I could keep patching each open path so it restores the old values. Instead I want the settings to hold the folder, name and extension of one file as a unit. That unit is set in one place, a netzdateiMerken helper. The opener calls it only after a successful network load that does not come from a result file.

Saving under a new name changes netzName and vollerPfad without a new load. So whenever a settings text is written, cfgDateiSpeichern first refreshes the remembered triple from the network's own file. The folder is the part of vollerPfad before the last '/' or '\'. If vollerPfad has no separator, I fall back to dokumentVerzeichnis. This one hook covers save-as, closing and replacing the network, and the in-memory settings text. netzdateiSetzen then stops touching letzteNetzDatei.

When nothing is remembered, the settings still write the document folder and the network extension. The first read must now fill letzterNetzOrdner from the Verzeichnis key, or from the present folder if that key is empty, and take its extension from d.endung.

A test should open a network in one folder and then curve data from another, save the settings, and check that the folder, name and extension belong to the first file. A second test should save the network under a new name, replace it, and check that the settings name the new file. A third should restart with the reopen option and check that the exact file opens.